The picker window's status label decides its colour partly by comparing the message text to one particular Russian string ("Получение ссылки на изображение..."). If that wording is ever edited or translated, the label silently stops turning green when a pick starts. The visible behaviour should stay as it is: green at start and when a pick begins, red on failures, and a successful insert leaving the current colour alone. What is wanted is for each caller to state which colour it intends, so the colouring no longer depends on the exact wording of a message.

Today `status(text, failure)` sets the label text and tooltip. When `failure` is true it paints the label red. Otherwise it paints it green only if the text is exactly the "getting the link" message or the label has no stylesheet yet. In every other case the colour is left as it was. So three intentions sit in that function: force green, force red and keep. Only red is said by the caller. Green is inferred from the text and the empty stylesheet, and "keep" is whatever falls through.

The fragile part is the string comparison. The colour rule is tied to one literal that also appears at its call site in `GETDOMElementDATA`. Rewording either copy breaks the rule without any warning. I want the caller to say what it means, so I will replace the bool with a small scoped enum of Keep, Green and Red, defaulting to Keep and declared in the header next to the method. A second bool would leave the three-way choice unreadable at call sites. Keeping the bool and adding a separate "reset to green" call would split one decision across two places.

Mapping the callers. The initial hint in `buildControls` becomes Green. It used to hit the empty-stylesheet branch, so the result matches. The "getting link" message becomes Green. The "hover over an image first" message and the insert-error message become Red. The successful insert in `insertPicture` takes the default Keep. The old code kept the colour there too, because the stylesheet is already set by construction. That means the empty-stylesheet check can go entirely. The net behaviour matches the old one. After a red failure, a later success text stays red until a pick starts and resets it to green. The header comment records this: red only for failures, a success keeps its colour. Whether that lingering red is ideal is a separate question I am not changing here. Other callers of `status` in the file, if any, still need a look so that each gets the right colour rather than silently defaulting to Keep.

While I am in `PROceedJSMessageWMDATA`, I will add a comment on `t_IMGDOwnloadingIsInProcess`. Inserting a picture can let events run, so a second element report may arrive meanwhile, and the guard refuses it with the "wait for the previous download" message. That guard itself stays as it is.

A test should pin the colour sequence rather than the wording. The label is green after construction. It is green after a pick starts. It turns red on a data-picture report or an out-of-table insert. A following successful insert keeps red, and the next pick turns it green again. Ideally the test would also check that rewording a message does not affect the colour, though the enum makes that hold by construction.